Runtime errors are raised with bare numbers and their messages are typed out again at every site, so the same error can end up with different wording. The control array code should use the project's shared named error codes and their standard descriptions, like the rest of the runtime.

Today ControlArray's operator[] throws rt::Error with a literal 340 and a custom message naming the missing index. Load throws a literal 360 together with "Object already loaded". Across the codebase these numbers and descriptions are repeated by hand. I am moving every site to named constants in rt::err and a raise helper that fills in the default description. For Load I can call rt::raise(rt::err::ObjectAlreadyLoaded), because its text is the plain default. operator[] gives a specific message that includes the index, so there I keep throwing rt::Error myself and only swap 340 for rt::err::ControlArrayElementMissing. That way the more useful text stays.

The comment on Load still says 360, which stays accurate as long as the constant maps to 360. A test should pin down that indexing a missing element raises 340 with the index in the message. It should also check that loading an existing index raises 360 with "Object already loaded".